The test sources don't follow the project's brace and line-layout style. Function bodies, fixture methods like SetUp, and TEST/TEST_F bodies open their brace on a line of their own. Short single-statement loops and ifs are split over two lines even where they would fit on one. This leaves the tests inconsistent with the rest of the code base and makes every formatter run produce noise. The tests, starting with the LAN unit probe/command tests, should be laid out the way the formatter wants: attached opening braces and short bodies kept on one line. Test behaviour stays exactly the same.

Every function definition in this test file, except the one-line Host accessor, opens its brace on the next line. That covers the LanUnitsTest fixture's SetUp and Probed helpers and each TEST_F and TEST body, such as ProbeSendsSetupRequestAndReadsTheAnswer, ProbeOfProtectedAndScrambledUnits, RefreshFromListedHostsOnly, HostLines' SplitTrimAndSkipComments, and the command and identify/reboot tests. Class definitions already attach their brace (`class LanUnitsTest : public ::testing::Test {`), and so do loops like `for (const bool recover : {false, true}) {`. So the file mixes two styles, and only function-level braces are on their own line. That looks like a formatter rule for functions that disagrees with the style the project wants.

The need is purely about layout. Nothing about what these tests check is wrong. The formatter configuration probably puts function braces on a new line and refuses short single-statement bodies on one line. The wanted style attaches braces everywhere and allows short ifs and loops to stay on one line. The other test files that change alongside follow the same pattern: the broadcast scan tests, the CLI tests, and the simulated LAN unit tests. Their split `for`, `while` and `if` bodies collapse onto a single line. A long expression like the temp-directory path in the CLI fixture gets rewrapped to the new column layout.

I'll apply this by running the formatter with the updated settings rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatter run would undo or fight them. Whatever configuration change makes the tool emit this style probably needs to be checked in alongside, so the result is reproducible. I should verify that in the project rather than assume it. In this file the work is just moving each opening brace of SetUp, Probed and every test onto the signature line. None of the test bodies shown here have split single-statement loops, so nothing else moves.

Edge cases are few because only whitespace moves. I need to make sure no test name, string literal or brace-initialised list gets touched. Strings like "Send failed with socket error 10013" and the HostLines input "a ;# b;\t;c:9000\t;#;d" must stay byte-for-byte. The in-line accessor `std::string Host(size_t index) const { ... }` is already on one line and stays as it is. Comments, such as the one in the stop-request test of the broadcast file, must keep their position relative to the code they describe.

Other test files need the same treatment so the tree is uniform. Those alongside this one clearly do, and any remaining test or source files the formatter would touch probably should be reformatted in the same pass. Otherwise the inconsistency just moves elsewhere. That still needs a look across the project.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing test still passes with identical expectations. A formatter dry run over the tests should also report no further changes, which pins down that the files now match the configured style.